When two writers store overlapping batches into the PostgreSQL beacon archive at the same time, they can deadlock while counting receptions of beacons they share. Concurrent archiving should always finish, and every beacon should end with the right reception count and best time.

Right now InsertNew stores new beacons with zero receptions. CountReceptions then runs one UPDATE over every beacon whose body hash appears in incoming, adding counts and moving times. AddReceptions(sourceId) then records the per-source receptions. That UPDATE locks rows in whatever order the plan visits them, so two writers touching the same beacons can wait on each other in a circle. My plan is to build one heard set per body hash. New beacons are inserted with their count and best time already set, and their ids and hashes go into a fresh table. Only the bodies the archive held before, which are incoming minus fresh, are selected FOR UPDATE in id order. That consistent lock order removes the cycle. A body that another writer is inserting at the same moment waits on the ON CONFLICT and then falls among the known.

CountReceptions then returns those known beacons as array texts such as "{1,2}", holding the ids and the SHA-256 of the bodies. Both texts are empty when there are none. AddReceptions takes them so it need not query again. It now returns a count, probably of the receptions it records; I still need to check how the callers use it. I also need to check where the fresh temp table is created, and that it is emptied with each commit like incoming. A test should run two writers on overlapping recordings at once and check that both finish. Each shared beacon's receptions should equal the sum from both writers, and its time should follow the reception-before-OBC rule.